The five list markers in the protocol reader (tagged and binary admins, tagged and binary rights, and blocks/mutes) each carry their own copy of the same loop. That loop reads a count line, then reads that many lines and parses each one into a new entry of a fresh shared array. Only the error text, the array type and the per-line parser differ between them. The copies have to be edited together whenever the list reading changes, and it is easy to miss one. I want a single shared reading path for all five, with the same behaviour and the same error messages as today.

Each of MarkerAdminsTagged, MarkerAdminsBinary, MarkerRightsTagged, MarkerRightsBinary and MarkerBlocksMutes does the same thing today. It calls ReadCountLine with an error string and makes a std::make_shared of the array type. Then it loops n times, calling ReadLine, emplace_back and a parser on f_Fast.data(), f_Fast.size(), f_Auth.get() and list->back(). Finally it converts the list to shared_ptr<const T> and hands it to f_Arrays->Set. MarkerBlocksMutes also picks the binary or tagged parser inside the loop on every line, based on aBinary.

The parsers all seem to share one shape: const char*, int32_t, TAnsiUnicodeConverter*, and a reference to the element. That points to a member template on TQEVProtocol, parameterised on the array type. It would take the count error text and a plain function pointer whose last parameter is typename TArray::value_type&. It would return a shared_ptr<const TArray>, so callers no longer spell out the const conversion. The declaration goes next to ReadCountLine in the class header.

I considered passing a std::function or a templated callable, but the parsers look like free functions with identical signatures. A raw function pointer keeps things simple, and it makes the blocks/mutes case tidy: aBinary ? ParseBinaryBlockMuteLine : ParseTaggedBlockMuteLine picks one pointer once, instead of branching per line. For that conditional to compile, both parsers must have exactly the same type. If one of them is overloaded or has a slightly different parameter list, I'll need to adjust it. That still needs a check, along with whether the admin and rights parsers match the declared pointer type exactly.

The admins and rights error strings are each used twice, so I'll pull them into constants in an anonymous namespace. I'll keep the text exactly as it is now: "invalid number of lines at list of admins" and "invalid number of lines at access list". The bans message is used only once, so it can stay inline. I also need the template definition to live in the same translation unit as all its uses, before them. Since it's a private member template used only here, that works without putting the body in the header.

Behaviour should not change. The count still comes from ReadCountLine with the same message, and each entry is still emplaced before parsing, so a parser that throws partway leaves the same partial state. That state is local and is thrown away, as before, because Set is only reached after the loop ends. If n is zero, an empty array is still published. In MarkerBlocksMutes, the returned list is now already a shared_ptr<const TQEVBlockMuteArray>, so I can std::move it into Set for either Mutes or Blocks. The callbacks (OnAdminsArray, OnRightsArray, OnMutesArray, OnBlocksArray) still fire after Set, with f_LastLoopTick.

For tests, I want to feed each marker a stream with a known count and lines, in both tagged and binary form. The tests should check that the resulting array in f_Arrays has the expected size and parsed contents. They should also confirm that blocks and mutes land in the correct slot depending on aMutes, and that the right callback fires once. A bad count line should raise the same error text as before for each list kind. A zero count should give an empty array rather than leave the old one in place.